The history database is moving to a fourth schema, but upgrade tests cover only the oldest released file, and they compare whole question rows, which stops working once the questions table gains a column. Files written at schemas 2 and 3 have no upgrade test at all. I want each older schema shown to upgrade in place to the current version without losing data. Every set should belong to a child, and each child's kept figures, play time and most-missed facts should match what their own answers give. The upgraded file should keep being written correctly. Families upgrading must not lose a child's progress.

Today the upgrade coverage is `releasedFileIsUpgraded`. It copies `history-schema1.sqlite`, snapshots `SELECT * FROM questions`, opens it with `SqliteHistory` and checks that the rows are unchanged afterwards. Next to it sits `makeSchemaThreeFixture`, a test that skips unless `SUMQUILL_MAKE_FIXTURE` names a file. When it runs, it writes a schema-3 history through the live `SqliteHistory`. That history has two children, sets from before children existed, a night when the clocks go forward, sets left by Back, and one set killed with no end. The schema-3 file it produced is what I now want to test against.

The schema moves to 4, and the questions gain at least `wrong_after_solved`. So `SELECT *` after the upgrade returns more columns than before it, and the comparison in `releasedFileIsUpgraded` fails even though nothing was lost. I'll put the schema-one column list in one shared constant, `SchemaOneQuestions`, and compare that list before and after. Every later schema keeps those columns, so the same query works for any starting file. The sets get the same treatment, with their old columns listed explicitly.

The fixture generator has to go. It writes through the current `SqliteHistory`, so running it now would produce a schema-4 file and quietly overwrite the schema-3 fixture with something that tests nothing. The generator is only worth keeping while the program's schema and the fixture's schema match. That time has passed, so the stored file is the only faithful schema-3 sample.

I won't keep a second fixture for schema 2. Instead I'll derive it from the schema-3 file by undoing what schema 3 added. That means dropping the index `sets_by_child`, the column `sets.child_id` and the table `children`, then setting `user_version=2`. This keeps the test data honest, but `ALTER TABLE … DROP COLUMN` needs a new enough SQLite, which the build probably has and which is worth confirming. Each statement is run through `Rows` and must return an empty list.

The test will be data-driven over schemas 1, 2 and 3, with the expected sets per child: 8 for schema 1, 21 for schema 2 (both under an "(account)" placeholder, since the child created for a pre-children file has whatever name the upgrade gives it), and Anna 12 and Юрий 由紀 9 for schema 3. After opening, it checks these things:
- `user_version` is 4.
- Questions and sets are identical in their old columns.
- Every set points at an existing child.
- `practice` and `wrong_after_solved` total zero.
- Per child, `progress` matches a GROUP BY count from the answers, including sets left by Back.
- Per child, `lastDays` play seconds match the rounded sum of ended minus started.

The killed set has no `ended`, so its duration is NULL and `TOTAL` ignores it. I expect the play-time figure to do the same, but that still needs a look. The set across midnight and the DST night test the day attribution. The summed question counts must equal the number of questions before the upgrade.

For schema 3 only, the test also pins each child's `mostMissed` list as the released rule counts it from that child's answers alone, so the two children's misses don't bleed into each other. It then records a question whose set names no child and expects that set to be attributed to Юрий 由紀, who played last because the killed set was theirs. It ends with `PRAGMA integrity_check` returning "ok". The production changes to the upgrade path live elsewhere. These tests are what hold them to the promise that nothing is lost.